Building or saving the service specification (Leistungsverzeichnis) on the offer page brings up a progress bar with an hourglass, but the bar never moves. It only shows a fixed caption while the rows are processed. On large contracts the user can't tell whether anything is happening. The bar should advance as the rows are read during the build and written during the save, reach its end, and then disappear.

At the moment TLVProgress only opens a bar through ProgressBegin with a caption and a maximum, and closes it in the destructor. Nothing calls ProgressStep while BuildServiceSpecification loops over the olv rows or while SaveServiceSpecification walks FqLV.AllRecords(). The loops live in TLeistungsverzeichnis, and that class knows nothing about the controller. I'll give it two optional callbacks, one for the maximum and one per row, and have TLVProgress wire them up only when it owns the bar. Passing the controller into the pivot would tie it to the UI, and stepping from outside can't see the rows.

The save already knows its maximum up front (qLV().RecordCount() + 5). The build does not, because its count only exists once the query is open. So the max callback should re-begin the bar only when no max was given. To avoid repainting on every row, Step only calls ProgressStep when the whole percentage changes. A max of zero must not cause a divide by zero. The destructor has to clear both callbacks before it ends the bar.

The test should check these things. After the build, the last visible update carries "Leistungsverzeichnis laden..." with Max and Position both equal to the stored row count. The save's first update says "Leistungsverzeichnis speichern" with Max equal to rows + 5, and its last Position equals the row count. After each run, ProgressShown is false.